The RTF tokenizer header breaks the project's naming conventions. Its nested token-kind enum lacks the T prefix that other types use, and its static helpers for hex digits and line/column lookup are capitalised unlike other methods. Bring these names in line with the convention so the RTF code reads consistently.

TRtfToken nests an enum called plain Kind, while types elsewhere in this code carry a T prefix, as TRtfToken, TRtfTokenizer and TRtfKeyword do. TRtfTokenizer's two static helpers, HexDigit and LineAndColumn, are the only capitalised methods next to lower-camel members such as next and readControl. Renaming fixes that. The enum becomes TKind and the helpers become hexDigit and lineAndColumn. The member field kind keeps its name, and so does every enumerator, GroupStart through End. Nothing about tokenizing changes.

The rename reaches beyond the header. The tokenizer's own definitions and its calls to HexDigit need updating. So do the parser's comparisons, including the local using alias in step, its call to LineAndColumn in fail, and TRtfPicture's use of HexDigit. In the same sweep I align the sibling nested types, which are TRtfPicture's Kind, TPicture's Format and TRtfBuilder's Story. Any other users still need a grep. Because this is a pure rename, a clean build plus the existing RTF parsing tests passing unchanged is the check I rely on.